Setting the picture size while the drawing window is hidden leaves the window hidden, so the program's output never shows up. Sizing the picture should bring the window back into view, with the picture intact and anchored at the top left, axes included.

A program can hide the drawing window with Draw2D->SetVisible(false) and then call SetImageSize. Today that resize probably only adjusts the picture and the window geometry, and it never re-shows the window, so the user sees nothing. The resize path should show the window as well. A program that sets a size clearly means to draw something visible, and making every program call SetVisible(true) again is easy to forget. I'll make the window shown as part of SetImageSize instead of adding a separate show step elsewhere. Once it is shown it has to lay out at the new size with the picture kept at the top left, the same as the existing resize test expects.

The test I'm adding clicks Button1 to draw, hides the window and asserts that it really is hidden after processEvents. It then sizes the picture to 300 by 200. After that it checks that the window is visible and that the window's grab, cropped to 300 by 200 and converted to RGB32, equals Picture(). It also checks that pixel (91, 150) is still red (0xFF0000). That point pins that the y axis survives in the part of the picture that is kept.